Two member queries depend on the database engine. The suggested next member number relies on the engine turning a text ID into a number by itself. The name/phone "contains" search is case-sensitive on some engines. The next number should always be the highest numeric ID plus one, and the search should ignore letter case, as the report searches do.

`MemberSummary::nextNumber` currently asks for `max(ID+0)` over huiyuan. That counts on the engine implicitly casting a text ID to a number, which is loose SQLite behaviour. The contains branch of `search` uses a plain `like` on name and phone, and whether that ignores case also differs between engines. Around the project, other SQLite-only forms are being replaced: `==` becomes `=`, `CAST(... AS INTEGER)` gives way to `mochen_int`, and `ReportReads::searched` gets `lower(...) like lower(?)`. So I use `mochen_int(ID)` here too, and lower both sides of each `like`. I prefer this to ILIKE or `COLLATE NOCASE`, because both are tied to one engine.

`mochen_int` still needs a look: I need to know what it returns for IDs that are empty or not numeric, so that max ignores them. The empty-table path stays the same, since a null result still gives 1. `lower()` may only fold ASCII, but Chinese names and phone digits do not need folding. I also need to check whether the earlier prefix query needs the same lowering. Tests should pin down three things: IDs "9", "10" and a non-numeric one give 11, an empty table gives 1, and "abc" finds a member named "ABC".